The value-text tests still reach the display-text helpers through old, cryptic names: the `Vir2Module` header and functions such as `SndValDes`, `ValDes_OscShape` and `ValDes_OscWaveLR`. The rest of the parameter code is moving to descriptive names (`ParameterEntry`, `SessionAccess`, `MidiTraffic` and so on), and this test should follow. The test needs to include the parameter map header under its new name and call the same helpers by their readable names. What each test checks must not change: style-by-style texts, extreme values, list lengths, and oscillator shapes repeating the waves.

Today this test includes "params/Vir2Module.h", pulls in `Vir2Module::SndValDes` with a using-declaration, and calls `Vir2Module::ValDes_OscShape` and `Vir2Module::ValDes_OscWaveLR` directly. The related test files are switching to new names: `ParameterEntry` with `visible`, `rectLeft` and `shownValue`; `SessionAccess::slotLabel` and `bankName`; `ParameterMap::MenuItem`. So the module this test depends on is probably becoming `ParameterMap` in "params/ParameterMap.h". Once the old header and names are gone, this file will not compile unless it follows.

I'll switch the include to "params/ParameterMap.h" and change the using-declaration to `ParameterMap::valueText`. Every call site then reads `valueText(style, value)`, and the two oscillator helpers become `ParameterMap::oscShapeText` and `ParameterMap::oscWaveText`. I could keep the old names as aliases for a while, but the other tests move fully to the new names, and two names for one function would invite drift. A straight rename keeps this file consistent with the rest.

The rename must not change what the tests check. The style table stays as it is, including the `{-1, 0, ""}` row for an unknown style. So do the overflow checks: style 21 with `INT_MIN` must give "-2147483775", style 25 with `INT_MIN` must give "S: 2147483775 P: -2147483648", and style 13 with `INT_MAX` must return text that is not empty. The list-length loop still counts values until the text comes back empty, checking counts such as style 7 reaching 150 and style 17 reaching 52. The oscillator test still checks, for i from 0 to 11, that shape 6+i matches wave i and that shape 18+i starts with "Super". If these expectations pass unchanged, the rename is complete and behaviour is kept. I should still check the build target that lists test sources, in case it refers to the old header path.